The number-to-text tests only check easy cases, so nothing guards how NumberText handles exact extended values with more than 15 significant digits. A formatter that truncates, rounds halves up, or rounds through double first would still pass. The same goes for picking plain or scientific form from the unrounded value. Since builds with wider extended types must print what the desktop prints, these cases need to be pinned.

The existing NumberText tests show 15 significant digits without trailing zeros, and they check that a value like 0.1L doesn't leak digits beyond double precision. Every case there has a short or unambiguous expansion. I haven't re-read how NumberText actually rounds, so that still needs a look. The tests should pin the right answer whatever the method is. I pick hex literals so the inputs are exact in both a 64-bit and a wider extended type. 0x1p-30L expands to 9.31322574615478515625e-10, which truncation gets wrong. 1234567890123445.0L is an exact tie, so it must go to the even digit, 4. Adding 0x1p-12L puts the value just above that tie. Double's 53 bits can't hold that offset at this magnitude, so rounding through double would fall back to the tie and print 4 where 5 is correct.

The second group checks that the form is chosen after rounding. 999999999999999.5L rounds up to 1e15 and so must print scientifically as "1e+15". 0.0001L minus 0x1p-70L sits just below a ten-thousandth but rounds to it, so it must print "0.0001". This fits the wider effort to make wider-extended builds behave like the desktop, which is also why the sprite scale is being rounded to desktop precision.